The extended texture loader takes its format as a bare 32-bit number. Any unsigned value compiles, so a render-state or transform code can slip in unnoticed. The rest of the device interface is moving to typed codes. This loader, and the sticker that calls it, should take a typed format as well, so that mistakes fail at compile time.

Right now CreateTextureFromFileEx takes a std::uint32_t format. It compares it against kFmtA8R8G8B8 and kFmtX8R8G8B8, throws a GameError with the number printed for anything else, and forces alpha opaque for the X8 variant. The device header is turning render states, transforms and primitives into typed enums whose values are the pipeline's numbers, so formats get a Format enum too. I switch the parameter to Format and compare against Format::A8R8G8B8 and Format::X8R8G8B8. For the error text I cast back to std::uint32_t, because std::to_string won't take a scoped enum, and the message should still print the pipeline's number.

I keep the runtime check. A cast can still bring in an unsupported Format value, and that path should still throw. The header declaration and comment need updating, and so does ScreenSticker::CreateSticker, which passes the format through. Other callers probably still pass kFmt* constants and need a look. Tests should pin down three things: X8 gives opaque alpha, A8 keeps alpha, and an unsupported Format throws with its number in the message.